When a rest falls due while I am giving a presentation or working in a full-screen program, the break reminder takes over the screen at once and interrupts me. I want such a rest to wait until the full-screen work ends, and I want to be able to turn that waiting off in the settings.

Right now TForm1::create_engine builds the Scheduler from schedule_, settings_ and an EnginePorts bundle. That bundle holds the clock, both timers, messages, the tray port, the desktop, the program starter and the desktop guard. Nothing in it lets the engine ask whether the user is busy in full screen, so a due rest simply starts. The cleanest fix is another engine port. I don't want Windows calls inside the scheduler, because the benchmark and probably the tests build it with silent fakes. So the form gets a Win32BusyState member, busy_, placed next to programs_ among the ports. That object is passed into EnginePorts between programs_ and desktop_guard_.get(), which keeps the order the struct now expects.

Every other place that builds EnginePorts also has to pass a busy port. The benchmark passes a NeverBusy. The setting is HoldWhenBusy, which defaults to true and is read from the registry by SettingsStore::load. The waiting itself lives in Win32BusyState. It hooks foreground and location events and also checks on a timer, and it calls the scheduler back when the full-screen state ends. Tests should pin down three things. A rest due while the port reports busy waits and then starts on the callback. With HoldWhenBusy off, the rest is not held. A pending wait is stopped cleanly.